Changing the playback speed on the GStreamer output does not work. The pipeline is fed from a byte stream that cannot be seeked, so the instant-rate seek sent to it gets refused or does nothing, and the media keeps playing at normal speed. The reported played position also ignores the speed: it follows the pipeline's running time, which moves with the wall clock whatever the rate, so at 2× the position falls behind and at 0.5× it runs ahead. Speed changes should take effect on both audio and video, and the played position should reflect the media actually played.

Today `setRate` stores `rate_` and calls `gst_element_seek` on the whole pipeline with `GST_SEEK_FLAG_INSTANT_RATE_CHANGE`. On a byte-stream source nothing upstream can handle that seek, so nothing ever turns it into the instant-rate-change event the sinks need. I'll build that event myself with `gst_event_new_instant_rate_change` and push it into the sink pad of both `shared_->videoBranch` and `shared_->audioBranch`. I send to both even if the first one refuses, log a warning if either fails, and still adopt the new rate. The pipeline then keeps the sinks in step through their rate requests. With no pipeline yet, I only store the rate.

The second problem is `pipelinePlayed`. It returns `max(held_, min(running, cap))`, and running time advances with the clock, not the media. I'll count media time piecewise instead. `rateBase_` is the media position at the last rate change, and `rateFrom_` is the running time at that change. The result is `rateBase_ + (running - rateFrom_) * rate_`, still clamped to `cap` and floored at `held_`. When the rate changes while paused, the current running time isn't meaningful, so I leave `rateFrom_` empty and let the next `pipelinePlayed` call pick up the running time then. Because `pipelinePlayed` is const, both members must be mutable. In `setRate` I take `played` before switching `rate_`, so the segment already played is valued at the old rate.

`build()` has to reset `rateBase_` to 0 and `rateFrom_` to 0.0, because a new pipeline's running time starts over. It needs a closer look whether `rateFrom_` should instead stay empty there. Tests should check that the position advances at about twice the clock at 2× and still respects the cap, that a rate change while paused leaves the position continuous when playback resumes, and that a rate set before the pipeline exists is kept.